The window classes still carry form-designer names like TForm7, TForm3 and TForm1, which say nothing about what each window is. Give them descriptive names (the CC set editor window included), while keeping the objects' runtime names so saved settings and lookups keep working.

This file is an integration test. A CC set is edited in the CC set editor window, stored to set 9 of kj65-sim, read back and saved as CSV and DAT, and the files must match what kj65 read-cc-set and kj65 cc-convert produce. The test builds that window as TForm7, passing link, services, settings, the editor files folder and the temp dir. It then hands over its scripted prompter and works through Editor(). The window class is being renamed to CcSetWindow. Its header notes that the object name stays "TForm7", so only the C++ type name changes.

In this test the constructor call and the header comment have to follow the rename. Nothing else changes: the arguments, SetPrompter, show() and Editor() keep the same signatures. The offscreen MIDI test gets the same treatment, and the update and editor windows are renamed too, with further changes to their menu tables. The test should still show that the saved files are identical over both the serial pseudo-terminal and the JACK MIDI ports, which confirms the rename does not change behaviour.